The end-to-end test checking that the Help window's text shows its selection only while it has the focus is flaky. The text area has a flashing cursor while focused, and nothing stops it from still flashing in the area being compared. So the baseline "unselected" picture can be caught with the cursor drawn, and a mere cursor blink can pass as "a selection was drawn." The test should take a reliable picture of the text without the focus. It should then count a selection as drawn only when clearly more changes than a cursor flash could cause.

Right now the `settled` lambda reads the text rectangle, pauses 100ms, reads again, and returns as soon as two reads match, with a 5s limit. The selection check then polls until `FirstDifference` reports any difference at all from that baseline. Both steps are fooled by the cursor. If it is visible, two reads 100ms apart can match mid-blink, so the baseline may contain the cursor. Any later blink then counts as a difference, so the "selected" check could pass without any highlight.

For the baseline I will track how long the area has stayed unchanged. Each time a read differs from the held image, I replace the held image and restart the clock. I return once it has stayed the same for more than 1200ms. Since the cursor goes on and off within a second, a stretch that long means no cursor is flashing in the area. I rename the lambda `withoutFocus` to say what it waits for. The limit rises from 5s to 10s because a quiet stretch now needs over a second of its own. If the limit runs out, the last held image is still returned, as before.

For the selection I compare with `CountDifferent`, a pixel count now available in the image helpers, and require more than 500 differing pixels. Two highlighted lines change far more than the cursor does, so a blink cannot meet the bar. Choosing a looser tolerance for `FirstDifference` would not help, because the cursor changes pixels completely. The later check that the selection disappears once the focus moves away probably needs a look too, but it is left as it is.